Watching a recorded game is slow going. A replay only plays back at normal speed, so anyone who wants to see how a long game ended, or get to the next move, has to sit through every update. Watchers should be able to hold a press, a finger or the fire key to make the game run several times faster, and press right to jump ahead to the next stroke. The game must still reach exactly the same score. Its end should still be shown at the normal pace. The host should also be able to tell that a replay is being watched rather than played.

Right now the MODE_PLAY branch of m_OnUpdate runs one update of play per frame: m_Game, m_InGame, ReplayQuit. A watched game replays its recorded events by playUpdate_, so it can only go as fast as live play. Because the replay is deterministic and keyed to update counts, the fix is to run more whole updates of play per frame. I don't want a scaled timestep, because that would change the simulation and break score fidelity. I'll add a ReplayPasses method that returns 1 outside watching or once f_GameOver is set. The main loop runs that many passes and breaks early when the game ends or leaves MODE_PLAY, so the end screen keeps its normal pace and a quit isn't followed by stray updates.

Holding f_PointerDown or ACTION_CONFIRM gives REPLAY_FAST_PASSES (4). A fresh ACTION_RIGHT press, gated by f_KeyUsed so a held key doesn't repeat, scans events from nextEvent_ for the first STROKE after playUpdate_ and sets skipTo_. While skipTo_ is ahead, I return the gap, capped at REPLAY_SKIP_PASSES_MAX (3600, a minute). A longer gap just carries on into the following frames. skipTo_ must be reset in WatchReplay, or a stale target would leak into the next replay. If no stroke lies ahead, skipTo_ stays put and nothing jumps. I also want the caption shortened, to "Replay: game type …".

Elsewhere, the header needs the declaration and the skipTo_ member. The host gets a WATCHING activity, which activity_of reports ahead of the MENU check, though after LOADING. The golden-replay test should watch each replay three times: plain, with space held, and with right tapped on alternate updates. All three must reach the recorded score, and the fast and skipping runs must each take fewer than half the plain run's updates.